The stop code calls straight into the unit table to close every unit, yet the units report their failures through the stop, so the two depend on each other. Stop should no longer depend on the units, while every normal or console-event ending still writes out and closes them.

Today finishStop calls closeAllUnits directly, which makes the stop code include unit_table.h. The units already report their failures through the stop, so the stop pulling in the unit table closes a dependency loop. I want the stop to reach the units only through a plain function pointer that start-up hands it, not through a compile-time link. Since stopOnConsoleEvent can end the run from another thread, I store the pointer atomically, with release and acquire ordering. startUp has to install closeAllUnits before platform::startConsoleEvents, so a console event's stop closes the units too.

If nothing is installed, as in a program that never calls startUp, finishStop just exits. I still need to check that nothing else in the stop code uses the unit table. A test should check two things. A stop after startUp writes out a buffered unit. A stop with no hook installed exits without touching the units.